Building with newer GCC/MinGW or with stricter warnings gives cast-function-type warnings wherever a GetProcAddress result is cast directly to a typed function pointer, for example the PlaySoundW lookup in PlayWithWinmm. We want these lookups to compile cleanly without changing what they do at runtime.

Today PlayWithWinmm lazily loads winmm.dll and reinterpret_casts the FARPROC returned by GetProcAddress straight to PFN_PLAYSOUNDW. FARPROC is a function pointer with a different signature, so compilers that check function-type casts flag this as a cast between incompatible function types. The usual fix is to route the pointer through void* first, casting FARPROC to void* and then to the target type. Compilers typically accept that, and the pointer value is the same. I'm keeping the lambda-initialised static, the NULL check on hWinmm, and the nullptr fallback exactly as they are.

A pragma to silence the warning locally would also work. But it is noisier, and it would have to be repeated at every lookup. The shadow manager's UpdateLayeredWindow lookup follows the same pattern, so it gets the same double cast. Other GetProcAddress call sites probably need a look too. There is no behaviour to test beyond a warning-free build. PlaySoundW should still resolve and play, and it should still return FALSE when winmm is unavailable.